The header's general rule says pointer arguments are checked before the handle, which implies timer_deployTimerSettings answers -52005 for NULL settings. It does not when the timer is absent. The documentation should state what callers actually get in both cases.

The shared comment on status codes says NULL pointers yield VQ8217HAL_ERROR_INVALID_PARAMETER and are tested before the handle. The comment on timer_deployTimerSettings only mentions -1074100464 when the timer is absent. The session test now expects different behaviour for a NULL settings record. With the timer absent, the answer is the timer-absent code. With the timer present, the answer is kInvalid. Either way no kernel request is made. So the presence check probably runs before the NULL test in this function, and the general rule is wrong here.

I am fixing the comments rather than the behaviour. That keeps every call on an absent timer answering the same way, and the test already pins that down. The general rule gets an exception that points to timer_deployTimerSettings. The function's own comment gets both outcomes and says nothing is sent. The test clears the request log, calls with nullptr, and checks the expected code and zero requests for both the present and absent cases. I still need to check the order for a NULL handle combined with NULL settings, and whether any other function has the same deviation.